The generic SHA-512 block routine has only two variants. One is for CPUs with BMI1, BMI2 and AVX, and the other is plain. On processors that also have AVX2 with AVX-512F and AVX-512VL, the message schedule still runs through the BMI2 build, and its rotations and three-way XORs are not as tight as they could be. The request is for those processors to get a faster build of the same generic body automatically, with identical output.

Right now sha512_block_generic checks cpu_has_bmi1, cpu_has_bmi2 and cpu_has_avx. If all three are present it calls sha512_blocks_bmi2, which is sha512_blocks_body compiled under a CRYPTO_TARGET attribute. Otherwise it falls back to sha512_blocks_plain. The body is already shared, so what is missing is a compilation of it under a wider target set. With AVX-512VL available to the compiler, pair rotations in the schedule can become single vector rotates and the three-input XORs can become one ternary-logic instruction each. I plan to add a third wrapper around sha512_blocks_body with target "bmi,bmi2,avx,avx2,avx512f,avx512vl". I prefer this to hand-writing intrinsics because it keeps one body as the single source of truth.

For dispatch, I first keep the existing BMI1/BMI2/AVX test as the gate for the plain path. Only then do I check AVX2, AVX-512F and AVX-512VL together. I do that with a mask of cpu_bit::kAvx2, kAvx512f and kAvx512vl against cpu_caps().words[2], and all three bits must be set. I still need to confirm that those constants live in word 2, and that cpu_caps already accounts for OS support of the ZMM/opmask state. If it doesn't, the new path could fault. Any of the three bits missing should fall back to the BMI2 build. Tests should compare all three variants against known SHA-512 vectors, with several block counts including zero.